The trailing comments on the data-series member declarations in this header sit at uneven columns. This is because the comment column is set by the few longest declarations and was not applied to the rest. The block should be easy to scan, and it should match the formatting being applied across the related source files. Behaviour must not change at all.

In the protected member block, the trailing comments start at three different columns. The comments on m_vdX and m_vdY, and on the CStringArray name tables and m_sAbsUnit, start at earlier columns than the comments on m_vPoints and m_dAbsNonPositiveT. The layout probably reflects hand alignment done before those two longer declarations were added. An auto-formatter aligning consecutive trailing comments would push every comment in a run out to the widest one. The companion source files are being reformatted the same way: one-line function bodies in CData2D and CDataDisplayOptions are being split across lines, and an over-long fabs expression in dGetIncMin is being wrapped.

I am only adding whitespace before the // comments so that each group lines up with its widest neighbour. I am not shortening or rewording comments, and I am not reordering members, because either would turn a formatting pass into a change in substance. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.